The outage search is about to skip more time steps: the far ones, and also inside steps that cannot be the closest approach. That skipping is only correct if the sun's refraction behaves within known limits: the largest lift it adds, how steeply the lift changes with elevation, and how big its breaks are at 15 and −5 degrees. Today the tests only check that the lift stays between 0 and 1.5 degrees. If the refraction formula changed, the faster search could quietly miss or misreport outages. Every refraction limit the search relies on should be checked against the real refraction function.

The refraction test now samples elevations from −90 to 90 degrees every 0.01 degree. It asserts that the lift, TSun::Refraction(e) minus e, lies between 0 and a literal 1.5. That literal is an assumption made by the outage search, but nothing ties it to the search. The search's SkipFarSteps is being extended to leave out steps whose side of the −12 dB edge is already certain, and inside steps that cannot be the closest one. That depends on more than the largest lift. It also needs the slope of the lift within each piece of the formula and the size of its jumps where the pieces meet.

The bounds will live as named constants next to FindOutages: kRefractionMaxLiftDeg, kRefractionSlopeHigh, kRefractionSlopeLow, kRefractionJumpAt15Deg and kRefractionJumpAtMinus5Deg. The test should assert against those constants and not repeat the numbers, so the search and the check cannot drift apart. I could instead derive the bounds at run time inside the search. Constants checked here are simpler and keep the search cheap.

Checking only "at or below the bound" is not enough: a bound far too loose would pass and quietly slow the search. So I also pin the true extremes worked out by hand. The rational formula peaks at 1.4663 degrees near −2.715, and I sample every 0.001 degree to hit that peak within 1e-4. Above 15 degrees the lift is k/tan(e) with k = 0.0789/288 rad. It is steepest at 15, at k/sin²(15°) = 0.004089. Below 15, the rational piece is steepest near −3.74 degrees, at 0.6734. The test measures slopes by central differences with h = 1e-4 and keeps the maximum for each side of 15. The loop starts at −4.999 so it never straddles the break at −5, stops below 90, and skips points within 2h of 15 so the jump there is not read as a slope.

I measure the jumps directly. At 15 degrees the low formula gives about 0.0576 degree and the high one 0.0586. I compare lift(15) with lift(15 − 1e-9) and expect about 0.00094, within the jump bound. At −5 the lift falls from about 0.366 degree to none, so lift(−5 + 1e-9) − lift(−5) should be about 0.3658 and within its bound. The tolerances are 2e-6, 5e-4, 1e-4 and so on. They should be tight enough that a changed formula fails the hand-value checks before it could break a bound.

The test file needs to include the outage search's header for the constants, and <algorithm> for std::max. The search's own tests in the other file are where the skipped rows are compared with the every-step rows. Here I only pin the refraction facts the search depends on.